The frame view's table starts with fixed column widths in em units, whatever the rows hold. Long byte runs get cut off at the right, so the end of a frame and its CRC disappear. A row can't be read whole anywhere, and widths the user drags are lost on the next run. A plan panel added to the side tabs also stays behind whatever tab was in front.

Wanted:
- columns that fit their content on first rows
- long bytes shortened so both ends and the length show
- a pane showing the selected row in full, with decoded values
- dragged widths remembered
- a way for other code to see each feed batch.

Today build() sets each column's width once, as a fixed multiple of the 'M' advance: nine numbers for the nine columns, with the last section stretching. Nothing looks at the content. The Bytes column is sized like any other, so a 25-byte answer gets cut at its right edge by the default text elision. That hides the CRC and the length, which are the parts someone reading a Modbus trace usually wants. The strip only shows the timing of one exchange, so nothing shows the selected row's full text.

For widths, I'll give each column a share of the table width, in tenths of a per cent. The reading and the bytes get the biggest shares. At build time the columns take those shares of a nominal 860 pixels. When the first rows arrive, in take(), fitColumns() runs once. It sets each column except the last to the larger of sizeHintForColumn and the header's hint, capped at its share of the viewport width, with a floor of 400. The last column still stretches, so it is skipped. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base. A fitted_ flag keeps later rows from resizing columns under the user.

Remembering widths: I use QSettings under a key in Settings, widthsKey. Its default is "FrameView/columnWidths", and an empty key turns saving off, which tests will want. The widths are saved in the destructor, but only if the user resized a column or widths were restored. I detect that with sectionResized, ignoring the stretched last section. I also ignore my own programmatic sets, using a settingWidths_ guard. Restoring:
- only happens when the stored list has exactly ColumnCount entries,
- clamps each width to at least 24 pixels,
- marks the table as fitted,
- and keeps userWidths_ set, so restored widths are written back on close rather than forgotten.

For the bytes, a delegate on the Bytes column overrides initStyleOption. If the text is wider than the cell less 8 pixels, it keeps as many bytes as fit at each end, joined by an ellipsis and followed by ", N bytes". The count of bytes kept grows while the head and tail don't overlap, and stops at the first one that's too wide. If not even one fits, the fallback is the ellipsis and the count alone. Turnaround rows put words in that column, not hex, so the delegate leaves them to normal elision; it recognises them by the Direction column reading "turnaround". The helper is also exposed as a free function, ElidedBytesText, so a test can check the output without painting.

The detail pane is a read-only, word-wrapped QPlainTextEdit in the vertical splitter, between the table and the strip, with its own stretch factor and a slot in the tab order. It gets an accessible name and a placeholder. On currentRowChanged it shows model_.detailText(row). When FindRowAnswer finds an answer for the row, it also appends a "Values:" line for each FormatValueLines result with the default types. An out-of-range row clears it. This needs detailText on the row model, and the plan panel and values table headers.

Two smaller needs. First, whenItemsTaken lets other code see every batch before it becomes rows, even while paused, so it's called in drain() before the paused branch. Second, addPanel brings a PlanPanel tab to the front, since the plan is what a run is watched for.

Tests should pin down:
- the elided form at a narrow room, and its fallback,
- that a first batch fits the columns within their shares and a later batch doesn't refit,
- that selecting a row fills the detail pane and that an out-of-range row clears it,
- that items-taken handlers fire while paused,
- that widths persist only after a user drag, using a test settings key.